The test that fills every text box with apostrophes, double quotes and SQL fragments only covers the Customers window. Parts, Companies, Employees and Labor also save free text typed by users, and nothing checks that such text goes into their tables exactly as typed. A quoting slip in any of those screens would go unnoticed. I want the same round trip run against each of these record windows: fill the text boxes with hostile input, save a new record, and read every column back unchanged, with Upper fields uppercased. The Customer check that the name still finds its invoices should keep working.

Right now ApostrophesAndQuotesInEveryBoxStoreAsTyped opens a TCustomer. It clicks Button2 and writes the control name plus a hostile string into every field in spec().fields. It answers yes, clicks Button1 and asserts that the only message is exactly "Saved!". Then it reads each column back from Customer where ID_Customer=1. The table name, the key column and the success message are all hard-coded for Customer, so this body can't be pointed at another window. The other windows get no round-trip coverage.

I'll move the body into a helper on the fixture, RecordsTest::hostileRoundTrip, that takes a RecordWindow*. The helper gets the table and key from the window's spec, and it also builds the hostile string from spec.table, so the "drop table" fragment names the table being tested. I considered writing one test per window, but the logic is identical, and a helper keeps it in one place. The other windows probably have fields that aren't text, such as numbers, dates or other kinds. Typing text into those would trip the bad-number validation. So the helper fills and checks only fields whose kind is Text or Upper, and an Upper field is expected back uppercased. The assertion on the "Saved!" message is also Customer-specific; other windows may report success with different wording, or not at all. I'll assert instead that dialogs_->errors() is empty. The key is still assumed to be 1 for a first new record in each table, and I need to confirm that every window's insert produces key 1 on an empty table.

The test then calls the helper for TPart, TCompany, TEmployee and TLabor, and finally for TCustomer. It keeps the Customer window, because the follow-up still inserts an Invoice whose CustomerName_Inv is the typed Edit2 value and expects Label15 to show "10". Since the hostile string now lives inside the helper, that invoice value is written out literally with "Customer" in it. It has to match exactly what the helper stored in Edit2. The fixture header needs the new helper declaration, and the test file needs the extra includes.

Separately, in the tax-rate test, an expectation compares FieldNames().first() with itself. It can never fail, so I'll drop it. The Year_T check stays.